Two per-class store folders beside the host executable, Templates and FileValues, need to be clearable. Clearing must delete only plain files and links, never follow a link, keep nested folders, and quietly skip failures. Before replacing a file, we also want to know whether the replacement can work at all. Separately, reading big line files copies every piece, and we want that overhead gone.

The filesystem layer today can list a folder (ListDirectory) and write a file atomically, but it cannot delete folder contents. CLineReader::ReadLine also copies every piece into a CString. For deletion I open the folder with openat using O_DIRECTORY and O_NOFOLLOW, and work on entries with fstatat and unlinkat relative to that descriptor. A link where a folder should be then refuses to open, and links inside the folder are unlinked themselves. I collect the names before deleting anything so readdir never runs while the folder changes. ClearSubdirectories opens each real subdirectory the same way and deletes its plain files. It then tries unlinkat with AT_REMOVEDIR, which fails silently when anything remains, so nested folders stay. CanReplaceFile refuses an empty path or a directory. It then checks that the parent folder, which falls back to "/" or "." when DirectoryOf is empty, is a writable directory.

For reading, I add a string_view overload. It returns a view into the buffer when a newline lies within the buffered bytes, or when kBufferSize − 1 bytes are available. Otherwise it falls back to the CString reader, putting the piece into the new m_strCarry member. Open's buffer grows to 1 << 17. I still need to confirm that kBufferSize matches that size and that the split at the limit cuts pieces the same way as the CString path. Tests should check that both overloads give identical pieces, including one that straddles the buffer end. They should also check that linked folders are never entered, that links are removed without touching their targets, and that CanReplaceFile returns false for a directory.